The soak test that checks heap-in-use stays level over a long run is flaky. If the random message stream widens the window for the first time after the baseline is taken, the frame's larger buffer counts as a leak. The test should measure real growth only.

Right now HeapInUseStaysLevelOverALongRun starts the HeadlessProgram, sends random bytes from a MessageSource through a settle phase, and then compares heap use. The frame keeps the buffer of the widest window it has ever had. Whether the wide window appears before the baseline depends on the seed, so a late first widening shows up as growth. It is a one-time high-water allocation, not a leak.

I want to make the wide window appear deterministically before counting. Clicking the centre of screen::kShowHide and then sending msg::kPaint does that, and I do it twice so the window ends in its original state but the buffer has already grown. That needs the app/ScreenTable.h include. I am not raising the tolerance, because that would hide real leaks. The settle count stays as it is. The test should still fail on steady growth but no longer on this first widening.